The client library keeps its state in loose process-wide globals: one packet buffer, the error text, the host and version strings, and the current socket. Bytes a server sent ahead of time on one connection can be lost or mixed up when another connection is used. All of this state should live in one place, and each connection's pending bytes should stay with that connection. The error-reporting code should use that shared state too.

In this file the error text is a global array, clientErrorText, sized MSQL_ERROR_TEXT_SIZE. clearError, setError and msqlCopyError all touch it directly. The internal header now brings that state in through client_state.h instead of the extern declarations, so the array has to go. The file should reach the text through clientState().errorText. In msqlCopyError I take the pointer once. With a null buffer it still returns the shared text itself. Otherwise it copies up to and including the NUL.

One thing needs care. The old memset sized the tail with sizeof on the array, and that size no longer comes from an array defined in this file. When kCopyErrorClearsBuffer is set, I use MSQL_ERROR_TEXT_SIZE - length so the cleared tail stays the same size. This assumes errorText keeps that size, which I should confirm in client_state.h. Using sizeof clientState().errorText in setError is fine because the field is still an array. The error-text tests should still pass: that a copied error clears the rest of the buffer, and that a null buffer returns the live text.